String expansion still formats the PID with the C library's snprintf, while the project is moving its formatting onto its own string-formatting helper. This call should go through the project's string helpers too, so formatting is handled the same way across the codebase.

ExpandString walks the template and substitutes named values. For the PID name, it formats HostIdentity_ProcessId() into a 32-byte stack buffer with snprintf using "%ld", then appends strlen(pid) bytes. Other code that is moving the same way, such as the HRESULT and COM error formatting, now calls Str_Sprintf instead of std::snprintf. Here I do the same and include "string/str.h". I keep the call shape and argument order (buffer, size, format, value), so it is a direct swap.

I keep the buffer size and the format as they are. The one behavioural question is overflow, which is not a real risk for a long in 32 bytes. Still, I should check what Str_Sprintf does when output is cut short. It probably panics or asserts rather than truncating quietly, and the code after it relies on the buffer being terminated. A test should expand a template that holds the PID name and check that the decimal process id appears in place, and that text around it is unchanged.